The language selection list names each language by the system's English name, or by its number when the system has none. A user choosing a language should see it named in that language itself, as the setup script gives it, so they can recognise their own.

Today addLanguage takes the name straight from runEnvironment.languageNames. When that is missing or empty, it formats the language number with wsprintfA. The script can already hold per-language texts for the Language page. I will have one of them, item 4 (kLanguageOwnName), be the language's own name. I look that text up through textList(kPageLanguage, language) and prefer it. If the list is absent, or the item is null or empty, I fall back to the system name and then to the number, as now. Because the fallback chain is kept, older scripts without that text behave exactly as before. I need formats/script_format.h for textList.

A test should cover three cases. A language whose script list gives a non-empty item 4 appears under that name. An empty item 4, or no list for that language, yields the English name. A language with neither shows its number. I should still check that textList returns null rather than failing for a language the script lacks.